The demo's Debian package summary starts with a lowercase letter, "demo of a desktop host". A summary that starts in lowercase reads poorly in package listings and package checkers. The Description field should begin with a capital, "Demo of a desktop host", and the package test should expect that.

The demo package test unpacks the built .deb and reads its control fields with dpkg-deb -f. It checks that Section is "web" and that the Description line starts with "demo of a desktop host". The comment above that check only asks that the summary not start with the package's name. The lowercase start is simply how the summary is written today, not something the test needs. The same round of work makes new-app projects' packages get looked at by lintian. A summary that starts with a capital is the usual form, so the demo should probably follow it too.

The summary text is probably set in the demo's packaging settings, and I still need to find that place. Once it changes, the test expectation has to match it letter for letter, including the leading newline and the field name. The test should go on pinning that the summary does not start with the package's name, now in its capitalised form.